Databases filled by import or built by other tools can carry salary texts (hours per week, salary amount, work days, pay period) whose worked-out pay figures are missing or stale. The salary page only corrects them when a record is shown, so search, sorting and reports see wrong numbers until then. The command-line tool needs a way to recompute every record's pay figures the way the salary page does, write the result to a new database, and report how many records ended up without figures.

The tool today has subcommands such as sort that load a database, act on its records and save to a second path, with LoadDatabase, SaveDatabase, ExpectPositional and ParseArguments doing the shared work. Nothing in it recomputes salary figures. That logic sits with the salary page, through CalculateSalaryFigures. Rather than re-derive the page's rules inside the tool, I want one shared entry point, RecalculateSalary, in the salary calculation header. It reads a record's own three texts and its pay period, stores the result with StoreSalaryFigures, and returns the calculation. A failed calculation empties all the figures, so bad inputs leave nothing stale behind. The tool then stays thin. It loads with --read-password the way sort does, calls RecalculateSalary on each record, counts those whose result is not Calculated, saves, and prints "N records, M without salary figures". It also needs a usage line and a dispatch branch in Run.

The test should build a database with stale "999.99" figures and run recalc on it. Weekly pay should fill the first six figures and leave figures 7 to 10 alone, matching the page. A "$1,000" amount should parse. An unknown pay type 9 should count as yearly. Eight work days and zero hours should each empty all ten figures. Non-figure fields must stay as they were. Recalc on a missing input should fail with one error line and create no output file.